When a send session's marks cannot be placed because the mailed address is no longer on any row of the sheet, those marks now end instead of staying held. Today the person is never told about them. They should be told once, both for marks that ended when an earlier session's journal was written and for marks that end as this session closes, so that no mark vanishes silently.

Right now, sendTemplate builds a Run with the source's marker (or none when sending without marks), runs it, and then, when there is a source, calls source->close(). From the AppliedJournal that close returns, it reports only the held marks: it counts them into marksHeld and shows heldText() with an exclamation icon. The journal rules now say a mark whose address is on no row any more ends and is named once. The journal applies marks at two points. One is when the source opens, for a journal an earlier session left behind. The other is when this session closes. So ended marks can come out of either, and both need reporting. I'm relying on opening().ended/endedText() and the ended/endedText() on AppliedJournal existing alongside held/heldText(); that still needs a check.

I notify opening-time ended marks before the run starts, and only when a source exists. That covers the without-marks path too, because the journal was opened and applied regardless. I use an information icon, since an ended mark needs no action, unlike a held one. marksHeld keeps counting held marks only. A test should check that an ended mark is reported exactly once, both from the opening and from the close, and never repeated on the next session.